Several source files don't match the project's formatting rules. Some comment lines run well past the 120-column limit. Some include directives are out of alphabetical order, with cmath after algorithm but ahead of atomic. Some wrapped expressions don't follow the style used elsewhere. A formatting check over the tree flags these files, and the noise makes real changes harder to review. The wanted result is that these files come out of the formatter unchanged while the code behaves exactly as it does now.

In the latency tool, the header comment has a few lines that overflow the column limit and others that wrap short. The include block puts cmath between algorithm and atomic instead of in sorted order. In writeToneWav, the path built from TMPDIR is split after a plus with the continuation aligned under the right-hand side. The formatter instead breaks after the equals sign and fits the whole concatenation on one continuation line. The same kinds of drift appear elsewhere. One source has the sndfile decoder include ahead of output.h. A test has leading plus operators in a wrapped WAV header expression and an EXPECT_EQ with awkward wrapping. The library header comment overflows. ButtonSounds has a multi-line empty constructor that fits on one line and a writeIniValue call split for no reason.

I'll rewrap the prose comments by hand so every word is kept and only the line breaks move. Everything else I'll run through the formatter with its current configuration rather than hand-edit, so the result is repeatable. Reordering includes is only harmless if no header depends on an earlier one, and these probably don't; a clean build will confirm it. Nothing changes behaviour: the strings, the temporary path and the expected call sequence stay identical. So the existing tests should pass as they are, and a format check in dry-run mode should then report no differences.